There is no way to back up or restore the order database from inside the application; users have to copy files by hand while the program may be writing. The system menu needs a "备份与恢复" (backup and restore) entry, so a copy can be made and brought back safely from the GUI.

The main form's BuildMainMenu fills the system menu with entries built by menuEntry and wired to slots: 更新宝贝标题 and 系统设置, with a separator between them. Nothing there offers a backup or restore. I mean to add a modal dialog, TBackupForm, and open it from a new 备份与恢复 entry with accelerator 'B', placed after the title-update entry and before the separator that comes ahead of system setup. The dialog needs the data module and the configuration, so it gets FDataModule and TConfig::Instance(). It is short-lived, so I construct it on the stack in a lambda and call exec, rather than adding another named slot the way the title-update and setup entries do.

The options struct is also gaining --backup FILE and --restore FILE, and those probably share the copy logic with the dialog. A restore replaces the database while the GUI still holds it open, so I need to check how the form reopens the connection afterwards. OpenShopTable now skips PrepareOrderTable when TDatabaseLock::HeldElsewhere reports another process holding the file. The dialog should probably respect that same lock. Tests should cover three things: a backup taken and then restored gives back the same orders, a restore is refused or delayed while another process holds the lock, and the menu entry opens the dialog.